Saving a wad to a file that has more than one hard link is refused today, so users whose wads are linked under several names cannot save them. WriteWad should save such a file and keep every name pointing at the new content. The other documented refusals and failure guarantees should stay.

The header for WriteWad lists "one of several hard links" among the targets that may not be replaced, alongside non-regular files and files the user cannot write. Replacing a file by writing a new one and renaming it over the old one would cut the other links loose. That is probably why such targets are refused outright. The XML serialiser is also moving to building the whole text in memory and writing the file in one step, so that a failed save never leaves half a file. WriteWad should follow the same write rules. Those rules probably already live in WriteFileAtomically, and under them a file with several names is rewritten in place instead of being refused.

I mainly need to correct the comment so it names that shared behaviour and drops the hard-link refusal. The remaining refusals stay as documented: a version other than 129, a count that does not fit the file, a non-regular target and a target the user cannot write. I still need to check that an in-place rewrite keeps the promise that an existing target keeps its old content when a step fails. A test should write through a symlink to a file with two hard links and confirm both names show the new bytes. It should also confirm that a refused target is left untouched.